When GStreamer recognises a file as a movie but cannot decode it, the picture opener prints a GStreamer error at once, even if our own raw frame reader would take the file next and open it without trouble. Users then see a spurious error for files that open fine. GStreamer's complaint should only appear when nothing else can open the file. This matters both for clean logs and for scripts that treat any reported error as failure.

Right now tryGStreamer, and takeSoundOnly for sound-only files, call report(g, 2, ...) themselves, with the name and GStreamer's message, whenever kav::gst::open returns Failed. They then return Tried::Fatal. In openKinds a Fatal from tryGStreamer ends the search with false, so tryRaw never runs. A raw frame file that GStreamer mistakes for a movie is therefore refused, and an error is printed. I want the decision about reporting to sit with the caller. Both functions will take a std::string *why and fill it with "name: message" rather than reporting. I could have had tryGStreamer return NotThisKind on failure and never report at all. But then a real undecodable movie would fail silently, so keeping the reason around is the better choice.

In openKinds, the final step becomes: try GStreamer, then tryRaw, and report why only if both fail and why is non-empty. The AVI fallback branch, where our reader hit a codec it does not know, also needs to report why itself when GStreamer fails. The header comment and the declaration change too. A test should pin down two cases. A raw frame file that GStreamer misreads should open with no error reported. A corrupt movie should still report GStreamer's message.